The streaming-case tests do not cover IR that refers back to a block that has already been lowered, either through a plain branch or as a phi's predecessor. Such input should be reported as not streamable, and the tests should pin this down.

The stream_cases table already has neighbouring cases. One is a block that only branches on to a later block without phis. Another is a block that only branches back to entry. Both expect false. What is missing is a backward reference into the chain prefix, a label such as j0 that the streaming pass has already emitted. A comment in the new cases records that such a reference is only found at the end, because the labels of blocks lowered already are not kept at hand. That is probably why these inputs fail later than a forward-only check would. I add a test rather than keeping the lowered labels around, because that would cost the memory the streaming approach is meant to avoid.

I add two cases, both expecting false. One is a block that only branches to j0. The other is a block m whose phi names j0 as its predecessor. The phi case sets the trailing fields to an empty list and false. I still need to check what those fields mean in StreamCase before relying on them, probably details about how the rejection shows up.